Every log call site on a HasLogger object today needs a LogEnabled(level) check wrapped around a LogWarn()/LogDebug()/… stream. The pattern is noisy and easy to get wrong. Calling a stream getter without the guard, or before setLogger, dereferences a null logger. We want a one-line logging statement that builds no text for a disabled level and is harmless before a logger is set. It should be usable both from HasLogger objects and from code that holds a raw logger.

HasLogger currently exposes LogEnabled, which checks logger_ and asks isLogEnabled. Alongside it sit six virtual getters, LogFatal through LogVerbose, each calling logger_->getLogStream(level) with no null check. Callers in the state and Zuno module code all repeat the same three-line guard, and anyone who forgets it either formats text for nothing or crashes before setLogger. I could keep the getters and make them null-tolerant, but the caller would still build the message before any check. So the check has to sit in a statement that short-circuits the whole `<<` chain.

I plan to move that into a separate header offering TQ_LOG_<LEVEL>(owner) and a generic TQ_LOG(logger, level). HasLogger then drops the getters and keeps LogEnabled, now routed through detail::isEnabled so it stays false before setLogger. The macros reach the private logger_ through a friend function, detail::logTarget, which returns the raw pointer and leaves the protected logger() accessor unchanged. The LogChannel adapter also gets simpler: it maps Poco priorities to a level, returns on unknown ones, and makes a single TQ_LOG call, so its own null check goes away. Any remaining users of the removed getters still need a look. Tests should pin down a few things: nothing is evaluated for a disabled level or a null logger, text reaches the logger at the right level when enabled, and LogEnabled is false before setLogger.